The progress tests keep their own private helper for catching what a Console or WorkerReporter writes to stdout and stderr. It opens two temporary files and reads each back through a static call that takes a raw FILE pointer. Other test files need the same capture, and copying the struct into each one would let the copies drift apart. The capture should live in one shared testing helper that any test can include. Reading the text back should be a plain member call on the capture object rather than a static call with a stream argument. The tests should keep checking exactly what they check now.

At the moment the test file holds an anonymous-namespace struct, Streams, with two members, out and err. Each comes from std::tmpfile() and is closed with fclose in the destructor. To read a stream back, a test calls the static Streams::written(f). That function flushes the FILE, takes its size from ftell, rewinds, and freads the bytes into a string. Every read therefore spells out Streams::written(s.err) or Streams::written(s.out), and only this file can use the struct.

The real need is to share it. The struct is a general tool for "capture what a component writes to its FILE* streams", and its only link to the progress tests is where it happens to sit. I plan to move it into the testing namespace, next to RecordingReporter, as testing::CapturedStreams with its own header, captured_streams.h. Here a local alias, using Streams = testing::CapturedStreams, keeps every existing Streams s; declaration and every s.out / s.err argument to Console and WorkerReporter as it is. That keeps the edit to this file small. The alias also matches the existing Recorder alias, so the style stays the same.

The static helper taking a FILE* is awkward at the call site, because the caller has to name the type and then pass one of the object's own members back into it. I'll make it two members instead: output() reads out and errors() reads err. The assertions then read as s.errors() and s.output(). I'm choosing this over keeping a static that takes a FILE* because nothing outside the object needs to read an arbitrary stream. A member pair also stops a test from reading a stream that belongs to a different capture. The members still have to flush before measuring. I'm fairly sure they can't be const in any deep sense, since flushing and rewinding change the FILE's state. The read logic should carry over unchanged: flush, ftell, rewind, fread, then resize the string to what was actually read.

Some behaviour has to survive the move. Quiet mode expects output() to be exactly empty, so an unwritten tmpfile has to give "" and not a stray character. The terminal-redraw test looks for escape sequences byte for byte, so the read must stay binary-exact with no newline translation. Reading twice from the same object should work, because each read rewinds first. I'll keep that, but no test here relies on it. The destructor still has to close both files. Copying the object would close them twice, so the shared type should probably delete copy operations. I'll check whether the new header does that.

Since the struct no longer lives here, this file can drop its #include <cstdio> and pull in captured_streams.h instead. The header itself has to include <cstdio> and <string>. The new source or header also needs to be added to whatever test build target lists the testing helpers. I still need to check how RecordingReporter is wired into that build.

No new test is needed, because the existing ones are the test. Each of them should pass unchanged in meaning. The tenths test counts 11 newlines in errors() and finds "a: 90% 90/100 B". The redraw test finds its cursor-up and clear sequences. The quiet test gets exactly the one error line and an empty output(). The worker-replay tests parse output() back into the same lines, transfers and records as before.